The fuzz target for the E-source HTML renderer checks only that rendering does not crash or hang and that code-view tables stay balanced and unnested. It never checks escaping. A stray "&" or a literal "&lt;" in the source could reach the page raw and garble the output, and the fuzzer would not notice. The harness should also require every "&" in the output to begin one of the entities the renderer legitimately emits.

Right now LLVMFuzzerTestOneInput feeds the bytes to the renderer and aborts if the result equals renderer.fatal(). It then runs checkTables on renderer.html(false) and compares that output's size with html(true). Nothing inspects how characters are escaped. That is the gap: if source text such as "a & b" or "&lt;" is copied through unescaped, the page no longer shows the source verbatim, and no invariant catches it.

I'll add a second check that walks every "&" in html(false). Each one must begin one of a small fixed set: &amp;, &lt;, &gt;, &quot;, &#39; and &nbsp;. I use a whitelist rather than a general entity grammar because a source "&lt;" is itself a well-formed entity. A grammar check would pass it unescaped, whereas the rule I want is that the renderer only ever produces "&" through its own escaping. The list has to match the entities the renderer actually uses, which still needs a look. If the renderer emits any other entity, the harness would report a false failure. I use QStringView::mid and startsWith so the scan allocates nothing. I check only the uncredited output, following checkTables, though html(true) may deserve the same check later.